Billboards and particles cost far too many draw calls. Only consecutive unlit quads of one vertex buffer that differ only in their world matrix are drawn as one instanced draw. As soon as another texture or state comes between them, the run ends. A scene that alternates between a few particle kinds therefore sends one draw per quad.

Additive, non-depth-writing quads give the same picture in any order, so they should be gathered across such interruptions into one draw per set of states. The output must stay pixel-identical. The behaviour should be switchable with `SetQuadRegrouping`, and `DrawCalls` should report draw calls, so the benchmarks can compare both modes.

Today `DrawPrimitive` holds a batchable draw in `pending_`, but only while type, start vertex and primitive count match the previous one. Every state setter goes through `Touch`, which flushes the run, so the held worlds always share the current states. That is correct but narrow. In a busy stage, quads of different textures or blend settings interleave, and each run collapses to a single draw. The cause is that a held run has no states of its own: it borrows the live ones, so it cannot survive any state change.

Reordering every draw is out, because ordinary alpha blending depends on order. What I can reorder are draws whose blending only adds to the picture. `OrderFree` accepts a draw only when all of these hold:
- there is no user `program_`;
- blending is on with a destination factor of `GL_ONE`;
- the source factor is one that does not read the destination;
- depth writes are off, or depth testing is off.

The 8-bit targets add each rounded colour with saturation, which the quad tests hold to the bit on llvmpipe, and the depth buffer does not change. Under those conditions the order among such draws does not matter.

Such a draw goes to `Gather`. It first calls `Touch` so that an earlier consecutive run lands before it. It then looks for a group whose snapshot, checked by `SameAsCurrent`, matches every state except the world matrix, and either appends its world or starts a new group. The snapshot in `HeldState` copies render, stage and sampler states, textures, view, projection, light, material, viewport, layout and the stream with its offset and stride. Textures and stream get an `AddRef` so they outlive the caller's release. Groups keep the order in which each state set was first seen, and their number is capped at `kMaxGroups`: at the cap I flush first.

`FlushGroups` uses `SwapIn` to exchange each group's states with the live ones. It then draws through a `DrawInstances` routine factored out of `FlushPending`, so both paths share the instanced or one-by-one logic. Swapping back restores the live states, after which the references are released. I increment `g_pictureSerial` at gather time, because the picture is as good as drawn.

The new `FlushHeld` flushes both the pending run and the groups. It has to replace `Touch` at every point where everything held must land:
- before clears, indexed and user-pointer draws, and any non-batchable draw;
- before `SetRenderTarget`, `Present` and `ReadBackBuffer`;
- in `FlushPendingDraws`, which guards texel and vertex changes;
- in the filter and shader-variant setters, since they change how held draws are drawn.

A batchable draw that is not order-free must also flush the groups before it joins `pending_`. The destructor has to release whatever groups still hold. Plain state setters can keep calling `Touch` alone, because groups carry their own states.

The device interface gets `SetQuadRegrouping` and `GetQuadRegrouping`, defaulting to on in this device. It also gets `DrawCalls`, which is counted at every `glDrawArrays`, `glDrawArraysInstanced` and `glDrawElementsBaseVertex` call. The frame benchmarks run both modes and report draws per frame. With the switch off, behaviour is the old consecutive batching.

A test should check three things:
- the read-back picture is identical with regrouping on and off for interleaved additive quads of several textures;
- non-additive or depth-writing quads still draw in order;
- a texture released or rewritten between gathering and flushing still draws with the held contents.

It should also check that the draw count drops with regrouping on.